The node road walks the whole network at every node of the calculation order in every month, scanning all inflows, reaches, hydro plants, pumping, returns, intakes and reservoirs to find those at the current node. The cost grows as nodes times elements, which makes long runs on large networks slow. I want each month to cost in proportion to the number of elements, with results unchanged to the last bit. That means the same elements must be found at each node, in the same order, including odd data such as repeated nodes, node 0, negative nodes or nodes outside the calculation order.

Today the node road finds the elements of a node by scanning. In calidad_retorno, for return I, it loops over every intake from 1 to NUMTOMAS and skips those whose NUMRETTOMA is not I. The mixing at each row probably does the same for inflows (NUDOAPO), the two ends of reaches (CONDUCCIONES(I, 1) and (I, 2)), plant intakes and re-entries (NUDTOMACEN, NUDREINCEN), pumping, returns, intakes and reservoirs, comparing each element's node with ORDENNUDOS(f, 1). All of that happens again every month, although the network never changes between months.

The fix is to group the elements by row once, before the first month, and have the monthly code walk only the elements of its row. I will keep one ElementosPorFila per kind, holding a start index per row and a flat array of element numbers. Filling it takes two passes, one to count and one to place, so every row's elements come out in increasing element number. This matters more than it looks. The sums of flow times concentration are floating point, so the visiting order has to match the scan's exactly, or the results drift in the last bits. A vector of vectors per row would also keep that order, but the flat array is lighter. To map a node to its rows I sort (node, row) pairs and use a binary search, which copes with a node that sits in several rows: each of those rows gets the node's full list, just as the scan gives it.

The edge cases come from comparing by equality. An element whose node is absent from ORDENNUDOS matches no row, so it must appear in no list and must not crash the build. For intakes feeding a return, a NUMRETTOMA outside 1..NUMRETORNOS names no return, so it has to be left out rather than written out of bounds. For the reservoir, the scan overwrites as it goes, so the reservoir a row uses is the highest-numbered one at its node, or 0 when there is none. EMBALSEFILA must reproduce that choice. Zero counts (no nodes, or no elements of a kind) must still give valid, empty start arrays.

The lists live in a new ElementosNudos inside TrabajoNudos and are built on the first node visited. The call sites, calidad_retorno and mezcla among them, switch from scanning to walking their row through a small para_cada helper. preparar_elementos_nudos has to be declared in the header so a test can call it directly.

The test I want compares the built lists against the scan itself, rather than checking particular networks by hand. For each row and each kind it takes the elements of the list and the elements a full scan finds whose node equals ORDENNUDOS(f, 1), in increasing number, and expects them to be equal. It also checks that EMBALSEFILA is the last reservoir found, and that the intakes listed for each return in 1..NUMRETORNOS are exactly those whose NUMRETTOMA names it.

The networks are random, built with RedPrueba from a fixed-seed mt19937 over 40 rounds. Node numbers are drawn from −2 to 12, with up to ten rows and up to nine elements of each kind. That range naturally yields repeated rows, node 0, negative nodes, nodes outside the order, and return numbers that name no return. SCOPED_TRACE records the round and row so a failure can be reproduced. The test file needs random, string and vector.